When a number cannot be converted from a given base, the user sees the exception's raw text, not a Czech message in the style of the program's other errors. Both cases should read properly in Czech: a non-digit character, and a value that does not fit in 32 bits.

Right now the test helper MessageOf catches ConversionError and returns e.what(). That ties every expectation to the exception's own wording. The error ought to reach the user through the messages module, which already builds the hex-load and port texts. So I'm giving messages a ConversionMessage that reads the error's kind, its text, the offending character and the base. A too-large value comes out as "Číslo „…“ je příliš velké". A bad character goes through DescribeChar: printable characters get Czech quotes, and anything else is shown as a hex code. I'm choosing this over rewording what(), because it keeps user-facing wording in one place.

In this test file, MessageOf should call ConversionMessage, and the file needs to include messages.h. The existing tests that check non-digits by name probably still pass, but I'll need to look at them. There's also a new check to pin down: 16 with "80000000" yields exactly the too-large message. The test already confirms that 7FFFFFFF converts and that 80000000 throws.